When the server writes a configuration file that does not exist yet, the file gets 0666 narrowed only by the process umask. With a umask of 022, or none at all, it becomes readable by others. Configurations carry password hashes, so a newly created file should be readable and writable by its owner only. An existing file should keep its permissions when it is replaced.

Today CreateUniqueFile opens the temporary part file with O_CREAT | O_EXCL and mode 0666, and the kernel applies the umask. TakeOwnerAndMode then copies the owner and mode from the final file if it exists. When stat fails there is no final file, so it returns true and the part file keeps whatever the umask left. A server started by hand inherits the shell's umask, often 022 or 0, so a brand-new config holding password hashes ends up group- or world-readable. The fix I want is to create the part file with 0600. The umask can only narrow that, never widen it, and replacing an existing file still restores its old mode through fchmod, so a 0664 or 0750 file stays as it was. I only need to reword the comment on the new-file path in TakeOwnerAndMode.

The existing test computes the new-file mode as 0666 & ~mask, so it has to change. The new-file case should expect exactly 0600, and the run should cover both umask 022 and umask 0. Between iterations the test has to remove each path so the new-file case really starts with no file. It also has to restore the previous umask.